Reading an .xlsx worksheet trusts the numbers in the file too much. Row, style and number-format indexes are parsed in a way that misbehaves on huge, negative or malformed values. Rows and cells without an explicit reference keep counting upward with no ceiling. A sheet with a few sparse cells far to the right makes every row as wide as its last cell, so memory use can grow to gigabytes. Reading should stay within Excel's row and column limits and refuse a sheet that would expand past a sensible cell count. The error should name the cause, and the rows already read should be kept.

Today the sheet handler takes the row number from the `r` attribute with `std::atoi`, and the cell style and both `numFmtId` uses in the styles handler go the same way. `atoi` gives no sign of failure. It returns 0 for garbage, its result on overflow is undefined, and it passes negative values straight through. When a row has no `r`, `row_` is `row_ + 1`. When a cell has no `r`, `column_` is `column_ + 1`. Neither has an upper bound, so a long run of reference-less rows or cells can climb past `kMaxSheetRows` or `kMaxSheetColumns` and eventually overflow `int`.

Memory is the second problem. When a cell's text is stored, its row's `QStringList` is padded out to `column_`. Every stored row is therefore as wide as its last cell. Columns are capped at `kMaxSheetColumns`, but nothing limits the total across rows. A sheet full of rows that hold one cell near the last column costs the full width each time. Nothing stops that from reaching millions of rows.

For the numbers I want one strict parser rather than `atoi` with checks bolted on after it. `std::from_chars` is already available through `<charconv>`. A small helper can require that the whole string is consumed, that the value is non-negative and that it is at or below a caller-given limit, and return -1 otherwise. I will use 0xFFFF as the limit for format ids and INT_MAX for styles. For rows the limit is `kMaxSheetRows`, and any -1 becomes `kMaxSheetRows + 1`. The implicit next row is clamped with `std::min` to that same value, so it can never wrap. The implicit next column gets the same treatment at `kMaxSheetColumns`, which is already the sentinel for an unreadable reference. I expect the existing skip logic to drop cells in a row past `kMaxSheetRows` the way it drops cells at `kMaxSheetColumns`, but that still needs a look. The same goes for a style or format id of -1: the lookups into `formats_` and `customFormats` need checking to be sure they treat it as out of range and not as an index.

For the cell bound I will count slots, not only non-empty cells, because the padding is what uses the memory. The handler keeps a running `cellSlots_`. Each time a cell would widen its row (width at or below `column_`), the growth `column_ + 1 - width` is added to the count. If the count passes `maxCells_`, the handler sets `failure` to "the sheet has too many cells" and returns before touching `rows`. The rows collected so far stay in place, and `ReadRows` still calls `BuildSheetRows` on them. I could cap the row count alone, but that would still let 256-wide padding pile up. Counting slots matches the real cost.

`ReadRows` gets a `maxCells` parameter, and `SheetHandler` gets it through its constructor. The default is a new `kMaxSheetCells` set to 65536 × 256, the size of a full .xls sheet. Existing callers keep working unchanged, and a test can pass a small limit. The header comment on `ReadRows` should say that going over counts as a failure, and that empty cells inside rows count toward the limit.

The test should build ten reference-less rows, each with one cell at IV1. It should also include a row numbered 1048577, a following row without `r`, a row numbered 99999999999 and a row numbered -3. Reading it should give exactly ten rows and 256 columns, which shows that the out-of-range rows are skipped and the implicit row does not wrap. A second read with a limit of 3 × 256 should fail, keep three rows and report "too many cells".